The actor description's position line shows which 32-metre quad the actor is in. It converts each coordinate straight to an int, and that conversion is undefined when the stored position holds a float beyond int range or NaN. The description should always print a quad. An out-of-range coordinate should read as the end of the whole-metre range, and a NaN coordinate as quad 0. A test should cover this.

Right now `SActor::Describe` formats the quad as `static_cast<int>(m_vPosition.x) / 32` (and the same for z). For ordinary positions that is fine. But a stored position can hold any float. Converting a value outside int's range, or a NaN, to int is undefined behaviour, so the line could show anything. I'll add a small helper, `QuadOf`, next to the other file-local helpers. It returns 0 for NaN. Otherwise it clamps the coordinate into int range before the cast and the division by 32. The upper clamp can't be INT_MAX written as a float, because that rounds up to 2^31, which overflows again. So I use 2147483520.0f, the largest float below 2^31. The lower bound, -2147483648.0f, is exactly representable. Integer division keeps truncating toward zero as it does now, so ordinary results don't change.

The test should go through `Describe` itself. It reads the position line at index 1 and compares the text from the last '(' onward. Three rows are enough. An ordinary row, (100, -33.5), pins the truncation: quad 3 and quad -1. A huge row, (3e32, -3e32), must give quad 67108860 and -67108864. A NaN x with z = 64 must give quad 0 and 2.